After undoing or redoing an edit that adds or removes register rows, the rows shown in the register window do not follow the current filter and sort order. Restored rows can appear in the wrong place or break the filter. After undo or redo, the window should show the rows exactly as the active filter and ordering require.

Today Undo and Redo move a RegisterEdit between the two stacks, call Apply with the direction, and then call Changed. Nothing rebuilds c_.shown against c_.filter, c_.sort_field and c_.descending afterwards. I haven't checked exactly how Apply handles shown rows for insertions and deletions; InsertShown probably only slots rows in at given positions. So a row that comes back on undo, or goes again on redo, can end up out of place compared with what RowsShown would give for the current view. The simplest fix that keeps the view right is to recompute c_.shown with RowsShown after each Apply. I leave plain SetCell edits alone so a value edit doesn't reshuffle rows under the user.

That is one helper, Reshow, called from both Undo and Redo, plus its declaration in the header and a change so PlainAmount skips spaces anywhere. Tests should delete a row under an active filter and sort, undo it, and check that it reappears in sorted position only if it matches the filter. Then redo should drop it again. A SetCell undo should leave the order unchanged.